Several test programs each carry their own copy of the same plumbing. One copy starts the program with no display and collects its exit status and output. Another turns a PDF into text through pdftotext. The copies have drifted apart in small ways: timeouts, what a crash or a hang reports, and whether a pdftotext failure is noticed at all. The `--export` command-line test is one of these holders. It should use the same shared way of running the program and reading PDFs as the other tests do. Its checks and verdicts must stay exactly as they are.

The export test has its own `varnock()` helper. It builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts VARNOCK and waits up to 60000 ms. A hang kills the process and sets err to "did not end within a minute". A crash gives status -1. It also has a local `pdf_text()` that runs pdftotext with -layout, waits 30000 ms, ignores any failure and returns the output simplified. The command-line test carries a near-copy with a 30000 ms limit, -2 for a crash and local-8-bit decoding. The report render test and the window report test each have their own pdftotext call as well. Five copies of two small ideas drift apart, and that drift is the real problem.

I am moving both ideas into shared testing-support headers. One is a `run_without_display` that takes the program, the arguments and a timeout and returns a `ProgramRun` holding status, raw stdout and raw stderr as bytes. The other is a `pdf_text` function. Each test keeps its own thin `Run` wrapper, because the tests decode differently. This file keeps out as bytes, since it compares stdout byte for byte against the written .txt file, and turns err into UTF-8. The command-line test decodes both as local 8-bit. Returning bytes from the shared helper lets each caller keep its current decoding, so no comparison changes meaning. I pass 60000 here to keep the minute the export runs already have.

I am renaming the local wrapper from `varnock` to `run_varnock`. The file now brings in `varnock::testing_support` with a using-directive. A file-local function sharing its name with the project namespace would probably confuse lookup or readers, and the new name also says what the function does. Every call site changes with it. Some calls need rewrapping, but none change their arguments.

The shared `pdf_text` probably returns the raw text, because the render test compares layout and needs it unflattened. So here I call `.simplified()` at the call site, so that "Total 0.048 1.219" still matches across runs of spaces. There is probably a gain as well. If the shared version reports a pdftotext failure in its returned text, as the render test's copy did, the QVERIFY2 message will show that failure. Today a missing pdftotext just looks like an empty string. I still need to check what the shared helper actually returns on failure.

There are edge cases around the timeout and the crash status. The old wrapper put a readable message in err on a hang. Whether the shared helper does the same, and what status it gives for a crash or a timeout, needs a look. The refusal tests expect status 2 and the stop test expects 1, and neither value can collide with a sentinel. A hang should still fail `QVERIFY2(run.status == 0, ...)` with something readable. The QProcess include goes away here, since nothing in this file starts a process directly any more. The build must add the testing-support directory and its sources to this test's target, and check that it does the same for the other tests now including these headers.

No new test is needed, because the existing ones are the specification. Every form by extension, the "-" and "=" forms, the warning case, the stop case with exit 1, and the refusals, oversize file and FIFO with exit 2 must all pass unchanged. That shows the shared runner keeps status, stdout bytes and stderr text exactly as the local copy did.